The start window can only begin a scan or open a saved list through its dialogs. A folder or list named on the command line cannot be handed to it, so a user who starts the program with a path still has to pick it again by hand. The wanted result: a folder named at start-up is scanned, and a list named at start-up is opened, with the same behaviour as the Start button and the open menu but without asking. There also needs to be a way to know when start-up, including the first settings load, is done, so the action runs after it.

Today Button1Click clears the start store, stops Timer1, hides Image2 and then calls chooseFolderAndScan. That function asks ui.chooseFolder for the folder and then scans, all in one body. N8Click sets startWindowHandedTable and calls mainWindow_.openListForStartWindow(this), which also gets its path from a dialog before readListIntoGrid. So the path-taking step is inside the dialog step, and there is no way to reach the scan or the read with a known path.

I'll split each at the dialog. chooseFolderAndScan keeps the dialog and passes the folder to a new scanFolderForWindow that holds the rest. Its existing check for an empty or missing folder still returns nullopt, so a bad command-line folder behaves like a cancelled dialog. openListForStartWindow gets an overload that takes the path, and the dialog version delegates to it. I could copy Button1Click's setup into a second handler, but the reset, the timer stop and the hand-over to the main window must stay identical. So both entry points funnel into one private startScan taking an optional folder, and likewise openListOf for lists. The try/catch that clears startWindowHandedTable stays in one place. FormActivate only loads settings on the first activation, and the command-line action needs options such as scanning.plentyOfFiles already loaded. So I emit a startUpFinished signal right after loadSettingsAtStart, and the caller can connect to it.

Tests should check that a folder passed in scans without calling chooseFolder, and that an empty or missing one leaves the start window in place. A stopped list read should return false, and the signal should fire exactly once.